On a narrow or low screen, the video window's two tool bars, like those of the viewer and FRET windows, cannot show all their buttons and the track bar in one row. Controls get hidden behind an overflow or cut off. Every tool-bar control should stay in reach at any window width, as it does in the other windows.

TVideoWnd's header declares TeToolBar1 and TeToolBar2 as QToolBar and forward-declares QToolBar. CreateControls builds both with new QToolBar(this), adds the speed buttons and the track bar, and places them in the top layout. A QToolBar keeps everything on one row and moves whatever does not fit into an extension popup, so on a small screen the speed buttons or TeTrackBar1 drop out of sight. The viewer and FRET windows are moving to the shared ToolStrip widget, which takes its height from the width it is given. I want the video window to behave the same way, so I use the same widget rather than tuning QToolBar's extension behaviour in this one window.

In the header I swap the forward declaration for ToolStrip and retype both members. The source includes common/widgets/toolstrip.h in place of QToolBar and constructs ToolStrip instead. The addWidget calls probably still work unchanged, since the other windows keep calling addWidget on it, but this needs a look. Anything that sizes the window from the tool bars' sizeHint().height() should probably use heightForWidth, as the FRET window does. A test should narrow the window and check that every button and the track bar stay visible.